The message list mixes two kinds of text. It holds what the calculations found about the gear pair, and it also holds answers to a user's request made outside a calculation, such as an output refused or DXF entities not read. When the pair's list is full, such an answer pushes out one of the pair's findings. It then stays in the list, so it also ends up in printouts and sheets, until the next calculation.

The pair's findings should stay whole and be the only thing that the printouts, sheets and their DXF files show. The list dialog should show the latest answer above the pair's list. A later output or import should replace that answer.

Today every text goes into one `Held` vector, and `ShowHeld` fills `MsgText[1..MaxMessages]` from all of it. When more messages are said than fit, the weightiest win. `MessageWeight::Refusal` sits above `Finding` so that a refused output is not lost. Each `SaidMessage` already records `calculated` from `InCalculation`, but that flag is only read by `ShownMessagesAreCalculated`. As a result, a refusal said after a full list of findings takes a finding's place and bumps the "not shown" count. The report's `WriteReportMessages` then prints it as one of the pair's remarks. Raising the refusal's weight was a workaround: the real problem is that the two origins share one budget.

My plan is to treat the two origins as two lists rather than add another weight. `ShowHeld`'s selection logic becomes `ShownLines(calculated, notHeld)`, which runs the same three tiers over the texts of one origin only. The three tiers are: all texts if they fit; otherwise one place per `MessageIdentity`, with leftover room filled by further texts; otherwise the weightiest messages plus a count line. `NotHeld` now counts only the pair's texts beyond `MaxHeld`, and a new `AnswersNotHeld` counts the answers beyond it.

`ShowHeld` caches the pair's lines in `PairLines`, which `PairMessages()` exposes for printouts and sheets. It writes the answer lines first and the pair's lines after them into `MsgText`. `MsgText` grows to `2 * MaxMessages`. `Refusal` goes away. `AddErrorMessage` uses `MessageWeightOf` in place of the local "Fatal"-prefix `KindWeight`. The top-down weight loop starts at `Finding`.

For retiring answers, I give each held text an arrival number from a running `SaidCount`. `AnswerMark()` returns the number the next text will get. `RetireAnswersBefore(mark)` erases every held text that is not `calculated` and has an arrival number below the mark. The answers beyond `MaxHeld` carry no number, but they necessarily came after everything held. So I clear `AnswersNotHeld` only when no uncalculated text remains after the erase, and I skip the redraw only when nothing was erased and no answer overflowed.

The output code needs a mark taken in `CadOpenOutput` and a retire call in `CadCloseOutput`. `RefuseSolidOutput` drops its `Refusal` weight. The report takes a mark in `BeginReport` and prints `PairMessages()` instead of `MsgText`. Other places that read `MsgText` for sheets or a run without a window probably need the same switch, and I still need to look through them. `SavedMessages` needs an `answersNotHeld` field. `SaidMessage` needs its arrival number. `ClearErrorMessages` and `ReleaseErrorMessages` must reset `AnswersNotHeld` and `PairLines`.

There are a few edge cases in `Add`. A text first said as an answer and then repeated inside a calculation becomes the pair's. Because the shown layout changes, that calls for `ShowHeld`. The fast path that appends without a rebuild is only valid at the end of `MsgText`. A pair text can append while `NotHeld` is zero and `PairLines` still has room. An answer can append only while the pair's list is empty, `AnswersNotHeld` is zero and `MsgCount < MaxMessages`. Otherwise the answer belongs above the pair's lines and needs a rebuild.

`ShownMessagesAreCalculated` becomes simply "every held text is calculated and no answer overflowed."

The test should fill the pair's list with 20 findings, then say a refusal and a DXF text. It should check that `PairMessages()` is unchanged. The refusal should sit at `MsgText[1]`, the first pair line at `MsgText[3]`, and the pair's count line (nine not shown) at `MsgText[14]`. After `RetireAnswersBefore(mark + 1)`, only the DXF text should remain on top, and `ShownMessagesAreCalculated` should still be false.